The phone has no SIP engine yet. Nothing registers the configured lines with their proxy servers, answers requests that arrive, or writes a SIP trace, so a user cannot receive calls or see registration progress in the activity log. Digest authentication is also too simple. It does not answer challenges that offer qop "auth", and it reads only one challenge header even when a server offers several algorithms, so strict PBXs refuse it. The phone should register, turn away unwanted requests with proper replies, log what it does, and authenticate against such servers.

The wire-format header holds the phone's fixed SIP texts as printf-style `std::string_view` constants. For digest it has the HA2 and response formats and one `Authorization` template that ends in `algorithm=MD5`, with no qop fields. So the response is MD5 over three parts, and nc and cnonce never appear. The request-challenge code reads one `WWW-Authenticate` or `Proxy-Authenticate` value through `FindHeader`. If a server first sends a SHA-256 challenge and then an MD5 one with qop, the phone answers the wrong challenge or computes a response the server rejects.

For qop I'm adding a six-field response format, a suffix template carrying `qop=auth`, `nc` and a quoted cnonce, the literal "auth", a first nonce count of 00000001 and the name "MD5". Every answer gets a fresh client nonce, so the count can stay at 00000001 and I don't have to track a counter per nonce. The suffix goes after the existing fields rather than into a second full template, which keeps the non-qop answer exactly as it is today. The parser must see "auth" inside a list like "auth-int, auth" and must not take "auth-int" alone as an offer. It also has to keep a quoted realm that contains a comma. The RFC 2617 example with Mufasa and a fixed cnonce gives a published response value, and a test can check the exact header string against it.

The fresh cnonce breaks the current refusal check. The code treats a second challenge as refusal when the new authorization equals the one already sent, and with a new cnonce every time they never match. The rule has to become this: if the request already carried credentials and the challenge is not stale, it is a refusal. Challenge handling must also collect every header value and pick the first MD5 one. One test should cover a SHA-256 challenge followed by an MD5 one answered with the MD5 nonce. A second should send a fresh, non-stale nonce that ends in rejection with its four log entries.

The other constants are for the engine. There is the REGISTER head with `rport`, a Contact carrying expires and a `q=0.%.2d` value, a tail with User-Agent and zero Content-Length, formats for the address of record and the domain digest URI, and the `expires` parameter name. For incoming requests there are reason phrases for 404-style Not Found, Busy Here, Temporarily Unavailable and the no-such-call case, plus the SUBSCRIBE and REGISTER method names. "REGISTER" appears twice, probably once for building requests and once for matching incoming methods. That is a little redundant, but it keeps each group self-contained. The trace file gets a dated name and timestamped blocks for received, sent and keep-alive packets. The activity-log texts cover bind failure, private and public addresses, the SIP number, register attempts, no response, DND and busy rejects, registered, auth failure and error status.

I keep all of these texts in this header rather than inline in the engine because every other wire string already lives here. That way the tests and the log wording share one source.

Other parts have to change as well. Once the phone starts, the engine reaches the network through STUN and its local address. So the process tests, the GUI test and the console test need `CORVINA_LOCAL_ADDRESS=127.0.0.1` and the SIP STUN setting set to 0. The console output test must also tolerate the engine's `address` and `registration` events, expecting three of them at start-up before the client connects and skipping them among the ticks.